The end-to-end test for an unreachable service only checks that the service port is free at the start, then lets it go. Another program could start listening there mid-test and quietly make the "unreachable" case reachable. The port should stay refused for the whole test.

Right now unreachableServiceEndsStartWithReport opens a QTcpServer on SERVICE_PORT inside a small scope. If listen fails, QVERIFY2 fails the test. When the scope closes, the port is released. So the scope proves only that the port was free for a moment. For the rest of the test nothing holds the port, and the report the test expects depends on a connection failure that nobody guarantees. I want the port held for the test's full lifetime, with connections refused rather than accepted.

We already have ClosedPort in the test support code, and its purpose is to bind 127.0.0.1 so that nothing else can. It only picks a free port, though. I'll give it an explicit quint16 port argument that defaults to 0, which keeps today's free-port behaviour. I'll make it explicit so a bare number doesn't convert into one by accident. If the fixed port can't be bound, it throws std::runtime_error, as it already does. That replaces the QVERIFY2 message, and I still need to confirm that this exception surfaces clearly as a test failure. The test then declares a const ClosedPort named service before anything else starts, so it outlives the app. With that in place QTcpServer is no longer used here, and its include goes. The test should pin down that the start ends with the report while the port stays bound.